Text that comes from outside, such as server replies, URLs or file contents, is printed to the terminal exactly as received. Embedded control characters can move the cursor, rewrite earlier output or change terminal state. Printed text should show any such characters as visible escapes instead.

Today the text utilities offer masking for tokens and URL credentials, but nothing that neutralises control bytes. Whatever reaches the terminal is therefore interpreted by it. Two ranges need handling. The C0 controls below 0x20 and DEL (0x7f) are single bytes, and I write each as a backslash, x and two lowercase hex digits. The C1 controls are the two-byte UTF-8 sequence 0xC2 followed by 0x80 to 0x9F. I write these as a \u00NN escape built from the second byte and skip both bytes. Every other byte passes through untouched, so ordinary UTF-8 text keeps working.

I am working byte by byte rather than doing full UTF-8 decoding. The only multi-byte case that matters is the 0xC2 lead byte, and checking the next byte directly keeps this cheap and avoids rejecting malformed input. A trailing lone 0xC2 has no next byte, so the lookahead reads 0, which is not in the C1 range, and the byte is passed through. Tab and newline fall below 0x20, so they are escaped too. That suits single-line display but not multi-line output, so callers should probably apply this only to values printed inline. I am declaring the function in the header beside the masking helpers. The call sites that print outside text still need a look, to decide where to route them through it.

Tests should pin down these cases:
- a NUL, ESC and DEL each become their \xNN escape;
- 0xC2 0x9B becomes \u009b;
- 0xC2 0xA0 and other multi-byte characters are left intact;
- a trailing 0xC2 is preserved;
- empty input returns empty output.